Current searches (a change of state of kind 1, a TATL row) step the same trial run again at every halving, even though two of the three currents are kept and a run's result depends only on its current. That costs time. Runs already made should be reused, without changing any result or the module records a search leaves behind: the last heat balances for TB601 and TB207, the surface and core temperatures, and the MC Theta values. Our comparison lines do not check those records yet, so they need to.

The comparison lines check what each case returns, but none check the module state left afterward. StepModelCase builds one string from the surplus, one step and the temperature runs, then calls model.Finish(). StatesLine gives the name, k and three ChangeOfState entries. The tatl line holds rated, preload, rating, Zustand0_Temp and Excel_trans_PATL_Werte(1). Nothing reads ST_CigreTB601_Bilanz, ST_CigreTB207_Bilanz, Tsurface, Tcore or the two MC_Daten Theta values. Reusing trial runs can still return identical run results while leaving those globals from an earlier run instead of the last one asked for, and these lines would not catch it.

So I am adding a Records() helper that appends I, T, PJ, PS, PC, PR of both balances, plus Tsurface, Tcore and both Theta values, each written with Hex so the comparison is exact to the bit. I append it in the three places where a search or step sequence ends: after Finish in StepModelCase, in every StatesLine, and after each tatl line. I chose to check these records rather than trust the reuse to leave them alone, because the search code refers to the globals directly. The reuse is meant to finish by evaluating the last point of a reused run once more, so the records stay put. That extra evaluation is exactly what these lines confirm.

The edge case to watch is a search whose last requested run was reused rather than stepped. Without the re-evaluation, the records would belong to whichever run happened to be stepped last. A TermFailed run also matters, because it ends the search early. The test should show the new records are bit-identical before and after the reuse is in place, for both model families and for the tatl rows.